On the difficulty and language screen, keyboard navigation reaches the Controls button and the smooth-motion toggle in the wrong order. Stepping through with the keys visits Controls before the smooth-motion line. Pressing Up from the first button wraps to the smooth-motion toggle rather than to Controls. The intended order is the smooth-motion toggle first, then Controls as the last stop, so that Up from the top lands on Controls. Mouse clicks, hover highlighting of the smooth-motion line, and what each button does must stay as they are.

The spinner screen keeps its buttons in `spinnerMenu[7]`. The difficulty arrows are at 0 and 1, back is at 2, and the language arrows are at 3 and 4. After those come Controls at 5 and the smooth-motion line from `VloeiendRegel()` at 6. `StandardMenu::MenuSelection` probably walks this array in index order for keyboard focus and wraps at the ends. That would explain why the array position sets the tab order, and why the last entry is where Up from the first button lands. The smooth-motion line is currently last and Controls comes just before it, so both the Down order and the Up wrap are wrong.

I can't move the buttons' focus order without changing their slots. The `Focus` struct only names `terug`, `links` and `rechts`, which are 2, 0 and 1, and none of those touch these two entries. A custom focus map, or special-casing Up inside `MenuSelection`, would be more machinery than this needs. Swapping the two entries puts `VloeiendRegel()` at 5 and the Controls `MenuButton` at 6. Controls keeps its placement at 300, 500, so nothing moves on screen.

Every index reference to these two slots has to follow the swap. The `lijn` extra-draw callback reads `lit[6]` to decide whether the smooth-motion line is lit, so it must read `lit[5]`. The mouse-hover redraw calls `InButton(spinnerMenu[6], ...)` and must point at `spinnerMenu[5]`. In the switch on the selection result, case 5 now calls `WisselVloeiend()`. Case 6 now calls `Besturing()` and then `DrawBackground(WIT_ACHTERGROND)` to repaint after returning from the controls screen. The comment above the array should list the new order and say why Controls is last. Other code may also index `spinnerMenu` directly, and I still need to check for that.

A test should cover the key paths. Pressing Up from the first button should focus Controls, and confirming it should open the controls screen and come back to a redrawn background. Down from the language arrows should reach the smooth-motion toggle before Controls. Selecting the toggle with keys or the mouse should flip smooth motion. The toggle's highlight should follow both keyboard focus and mouse hover, and Controls should never be shown lit in its place.